When the details-reply decoder breaks, the DetailsEveryFormAndTruncation test reports up to eight separate failures for each truncated prefix it tries, so one bug produces a wall of output that is hard to read. I want each prefix to fail compactly, with all the related fields shown side by side and the numeric fields printed as readable numbers, so the real fault is easy to spot.

For every form and every prefix length n, the test decodes a DetailsReply, works out how many fields should have survived (the smaller of p.WholeIn(n) and whole.fieldsRead), and checks each field with its own EXPECT_EQ. Each field must match whole when enough fields were read, or be empty or zero otherwise. That is correct, but one decoder mistake usually breaks several fields across many prefixes, and each mismatch prints its own message. The byte-like counters (players, maxPlayers, serverType, os, password) are probably narrow types, and gtest may print them as characters rather than numbers.

I keep the per-prefix logic and the same thresholds (2, 3, 4 for name, map, game; 6, 7, 9, 10, 11 for the numeric fields) and the fieldsRead check. Then I group the fields into two tuple comparisons. The strings go through std::tie against a make_tuple of the expected values. The numeric fields are each cast to int so the printed tuple shows numbers. The expected side of each ternary already mixes with a literal 0, so it promotes to int too. A failure now shows the whole group at once. The cost is that one message covers several fields, but the tuple printout still makes clear which member differs. Other tests are getting the same grouping, so this also keeps the suite consistent.